The command-line parser and the signal-options parser each carry their own copy of the decimal-number parsing routine, which accepts a point or a comma and requires the whole text to be the number. One shared routine is wanted, so the two cannot drift apart and accept different inputs.

In this file, parseDecimal swaps commas for points. It runs std::from_chars over the text and rejects the result if the text is empty, if there is an error, if there are leftover characters or if the value is not finite. The signal-options code has a private function, decimal, with the same body inside its anonymous namespace. Because there are two copies, a fix to one, such as how infinities or an empty string are handled, can silently miss the other. I take the signal-options version out of its anonymous namespace as decimalNumber, declare it in that module's header next to parseSignalOptions, and keep the comment that describes it.

I keep parseDecimal and decimal as thin wrappers taking const std::string& so their callers stay as they are. That keeps the change small, instead of renaming every call site. decimalNumber still takes the string by value because it rewrites the commas. This file probably already includes that header; I need to check. A test should pin down that "1,5" and "1.5" give the same value and that "", "1.5x" and "inf" are rejected.